The sources don't match the project's formatting style. Short one-line bodies are split across several lines, and several case labels are crammed onto a single line. Wrapped expressions break at odd points. The code should be reformatted consistently so that diffs stay clean and formatter runs are a no-op. Behaviour must not change.

This is purely a layout pass with no change in meaning. EscapeHtml packs each case label, its append and its break onto one line, which the formatter doesn't allow for switch cases. I'll give each label its own line, with the body and break underneath. IsBlank is the opposite case: a three-line function whose single return fits within the column limit, so it collapses to one line. The helper is defined in more than one file, and each copy should get the same treatment so the copies stay textually identical. The same pass rewraps the long condition in Engine::Timer1_Timer and the AddLogEntry call in MailFinished.

The risk to watch is changing semantics by accident. The default branch in EscapeHtml has no break and must stay that way. The conditions and the characters escaped must stay the same too. No new tests are needed. The existing tests for escaping and for the timer logic should pass unchanged, and running the formatter again should produce no further edits.